When AOIs are masked from plant detection and the detection runs cleanly but finds no plant in a record, that record ends up with nothing to evaluate: every AOI is masked to an empty area. A frame with no plant should not wipe out the AOIs. In that case the AOIs should keep the masks they already have, and the user should get a notice naming the record where no plant was found. A detection that really fails should behave as it does today, with AOIs evaluated unmasked and the existing failure notice.

Today `plantMask` returns a bool. It returns true when the record already has a `maskFrame`. It also returns true after it runs `plantDetectFrame` on copies of `FoStrFrame` and `FmStrFrame`, merges the two results with `addFrameSaturating` and stores the merged frame. It returns false when either source frame is missing or either detection returns a non-zero status, and in that last case it first issues a notice. In `recalcMaskedRangeSet`, the `fromPlantdetection` case calls `calcRangeMasks(d.maskFrame.get(), 1)` on true and `calcRangeMasks(nullptr, 0)` on false.

The gap is a detection that succeeds but marks no pixel. The function still returns true, so every range's mask is computed against an all-zero frame with limit 1, and each AOI becomes empty. A bool cannot tell that case apart from a real mask. So I am replacing it with a three-way result, `Found`, `NoPlant` and `Failed`, declared as an enum in the class. I considered treating an empty mask as `Failed`, but that would clear the AOI masks through `calcRangeMasks(nullptr, 0)`, which is not what the user asked for. The wanted behaviour is to leave the existing masks alone. So for `NoPlant` the switch does nothing and goes straight on to `calcRangeSet`.

I also restructure `plantMask`. Building the mask now happens only when `maskFrame` is absent, and the emptiness check runs after that on whichever mask is present. That way a cached mask that happens to be empty is still reported as `NoPlant` and not as `Found`. The mask is still built only once, including an empty one, and the header comment should say so. The check scans the first `kImagePixels` values of the working frame with `std::any_of`, looking for any non-zero value. I need to confirm that `<algorithm>` is included. I also need to confirm that `kImagePixels` does not exceed the frame's length and that iterating a `WorkingFrame` yields the `uint16_t` values the lambda takes. The notice names the record, so `plantMask` now takes the index `i` from `recalcMaskedRangeSet`. The header declaration changes to match, and any other callers probably need a look.

One edge case: because the emptiness check runs on every call, a record whose mask is empty raises the notice every time its ranges are recalculated. That is probably acceptable, since each recalculation is a point where the user benefits from knowing why the masks did not change. The `Failed` paths keep their old behaviour. A missing `FoStrFrame` or `FmStrFrame` still fails silently. A non-zero detection status still produces the old notice text and unmasked evaluation, and no mask is stored in either case, so detection is retried on the next call.

A test should pin down four things. First, a detection producing an all-zero mask leaves previously computed AOI masks unchanged and emits a notice containing the record index. Second, a non-empty mask still leads to masks computed with limit 1. Third, a failing detection status still clears the masks. Fourth, a second recalculation on the same record reuses the stored mask, empty or not, and does not run detection again.